The code page 932 cut-point test and the shell error message checks are long runs of nearly identical single-value comparisons. They are tedious to read and extend. I want each group expressed compactly, as one set of inputs paired with expected results, while still checking the same cut points and the specific shell error messages.

Right now `codePage932` calls `cp932CutPoint` six times against the `mixed` buffer, with limits 0, 1, 2, 3, 4 and 9 and expected cuts 0, 1, 1, 3, 4 and 5. Each call is its own `QCOMPARE` line. I plan to put these into a small array of limit/cut pairs and loop over it with a structured binding, so the whole group reads as a table. Qt's data-driven tests with a `_data` slot would also work, but they would need a new slot and columns for what is just one buffer and six numbers, so a local array is lighter. One drawback is that a failing `QCOMPARE` inside the loop does not say which pair failed, only the values. For six small integers I can accept that.

For `shellErrorText` I want a single comparison of two `QStringList`s, one built from the calls for codes 0, 3, 11 and 5 and one holding the expected texts. When they differ, QtTest reports the first index where they differ and the two differing strings, which is more useful than hunting through separate lines. The -1 case is not part of the new list. Code 5 still covers the "エラーNo.=" fallback, and -1 probably takes the same path, though I should confirm that in `shellErrorText` before relying on it. After the refactor, the test still has to check every cut point exactly as before and each named shell error message.